The untrusted-certificate test in the client test suite uses a boolean "tunnel" column. In the test body, that flag is checked in two places, each time choosing between the TLS and https-tunnel variants. The feed's serving options and the client's ini key are therefore hidden in ternaries instead of being visible in the test data. I want each data row to state directly what the feed is started with and what the client is configured with, so the cases read clearly and new variants are easy to add.

Right now `aServerWithAnUntrustedCertificateIsRefused` fetches a bool `tunnel` and branches on it twice. The first branch builds either `--http 127.0.0.1:0 --https` or `--tls` in front of the stranger's certificate and key files. The second writes either `tunnel=` plus the feed's `TunnelUrl()` or `tls=1` into the client ini. Because the row itself is only a bool, the row and the behaviour it selects are far apart. I'll make the data rows carry the real inputs: a `QStringList` "serving" holding the feed options that go before the certificate files, and a `QByteArray` "key" holding the ini line. The body then becomes a straight concatenation. The certificate and key files are appended after `serving` in both cases, the same as before.

The awkward part is the tunnel URL. It is only known after the feed starts, so it cannot go into the row. I'll put a placeholder, `TUNNEL`, in the key, and replace it with `feed.TunnelUrl().toUtf8()` once the feed is running. For the TLS row the replace has nothing to match and leaves `tls=1` unchanged. I'll add a short comment above the columns explaining what they hold. The test should still refuse the stranger's certificate in both rows. The alert counting after `TMainConnection` stays as it is, so the assertions are unchanged and only the setup is restructured.